The diagnosis details page fills its header cells, signal name and the symptom, cause and advice tabs by reading text back out of the list table's cells by bare column numbers (1 to 5, 6, and 6 plus the tab). Those numbers are only right if they match whatever order the list happened to write, and the list's columns are also filled from the loader and from live updates. The details page should show the selected row's own values, with one shared definition of which column means what. While a load is still under way it should show empty fields.

Today `DiagnosisDetailsPage::open` and `showTab` call `list_.cursorCell(n)`. That looks up the `QTableWidgetItem` at the cursor row and returns its text, or an empty string when the row is out of range. The header loop uses `c + 1` for Time ON through Fault Message, the signal label uses 6, and `columnOfTab` returns `6 + tab`, so tabs 1, 2 and 3 read columns 7, 8 and 9. Nothing ties these numbers to the code that writes the cells. The list is moving to keeping its rows as values next to the table, with a named set of columns and one function that maps a column to a row field. So the details page should read through that instead of scraping widget text.

`cursorCell` goes away, and the list exposes the cursor's row, or nullptr when there is none. I'm adding a small local helper, `cursorText(list, column)`, that returns the mapped field or an empty string. That keeps the "empty while loading" behaviour in one spot instead of a null check at every call site. I'm keeping `columnOfTab`, but basing it on the Symptom constant (`Symptom + tab - 1`), so tab 1 still lands on symptom and tabs 2 and 3 on cause and advice. The header loop uses `TimeOn + c`, which keeps the order Time ON, Time OFF, Proc, Sub, Fault Message to match the titles. I could have kept the numeric columns and just renamed them, but then the page would still depend on widget text and on the writing order.

The edge case is a cursor outside the model. The list's accessor checks the index against both its row vector and the table's row count, so a table that is cleared or only partly filled gives nullptr, and the page shows empty cells. The old code's "empty list shows empty cells" comment moves onto the helper.

Tests should pin down a few things. The tabs should show symptom, cause and advice for the cursor row, and the signal label should show the signal name. During a load everything should be empty. Live-appended rows should give the same detail text as loaded ones. The live-row helper in the tests probably needs to fill row fields rather than positional columns.